A host value set on the audio thread can sit in a parameter's hand-off slot until the next block takes it. When the host stops running blocks, the value stays there. This happens on deactivate, during long flushes with the transport stopped, and before saving state or reading a parameter. The host then reads stale values, saved state misses them, and an old waiting value can later overwrite newer edits.

Today CAudioExtParam::setAutomationValueFromHost on the processing thread calls handOff.hand. When the parameter or the collector's deliveries are busy, the value is parked, and only applyHandedOffValue on the audio thread ever takes it. Nothing on the main thread can apply it. onUpdate recomputes the automation value but leaves the slot alone, so a value handed before a state load, preset or editor change would land later and undo that change. I want a main-thread settle on CAudioExtParam, forwarding to the hand-off, that waits for the parameter the way any main-thread change does. It should empty the slot only once the value is applied, so that no value handed after it can land before it. The list needs a loop over all entries.

I prefer settling to simply dropping, because the parked value is the host's latest value and must count. onUpdate, though, should drop, since the element's change is newer. The wrapper then settles in getParamValue, saveState and deactivate, and lands parked values in flush. hand and apply now also take a sender. Tests should pin down that getParamValue returns a parked value, that a state change drops the slot, and that ordering is kept.